The comments in the program's start-up routine and its exit handler are bare step numbers like "1.", "4. Screen metrics." or "22.", with gaps and merged numbers ("2, 11, 18."). They point to a numbering that nobody reading the code has in front of them, and they say nothing about why the steps run in this order. Anyone who reorders a step risks breaking a dependency without knowing it. The comments should instead say what each step needs from the steps before it and what later steps take from it. The program's behaviour must not change.

Today lm_main runs a fixed sequence. It sets the edition and loads the text catalogue, creates the state records, works out the window size from the work area, turns on Tab navigation, prepares the file-choice record and fills fonts, title, tender format, version and date. It then installs the UI hooks, builds the main window, the activation endpoint and the menu bar, sets the exit handler and input drain, hooks run_commands to OnWdoActivate, replaces the status bar, and finally shows the window. Every block has a comment with a step number and little else. The numbers skip (there is no 9, 16 or 20), merge ("10 ... 12 ... 13 ... 14", "2, 11, 18"), and 18 appears twice. They read like references to an outside list. The exit handler in the other file has the same kind of numbering, 1 to 6.

The real problem is missing reasoning. The order carries dependencies, and the code does not say what they are. The edition must come first because it chooses install_folder and the catalogue with its reading direction, and every lm_text call afterwards reads from that catalogue. lm_state_create must run before anything writes to lm_state. fill_fonts must run before the main window exists, probably because the window builds the shared cell font from that description. I should check that in the window code before I state it. lm_install_ui_hooks comes before the window because the opening sequence already reports through those windows. The menu bar is installed after the main window because it sits on it, and it supplies the command loop that activation runs. The exit handler is set before the show because a run ends only through lm_exit. The state bits are set, and the window is made current with wselect, before wshow, because wshow returns only when the loop ends.

I am rewriting each comment to state these reasons and dropping the numbers. I considered a single block comment at the top that lists the order. I rejected it because it would drift from the code just as the numbers did. A reason placed beside its step stays true as long as the step stays put. The three comments that already say something useful, on the working folder being upper-cased, on the activation endpoint and on the wallpaper, stay as they are. The working-folder comment only loses its number.

The last step needs care. The call to lm_unload_texts after wshow is reached only when the loop ends without lm_exit, since lm_exit does not return. The comment should say so, so that nobody puts cleanup there and expects it to run on a normal exit. The centring also matters: centre is set when the window was enlarged to the 800 x 600 minimum, and the placement uses it.

The exit handler gets the same treatment. It closes windows from the top of the display stack down so that each close leaves the one below current, then closes any that are open but not displayed, and hides the main window's work controls. The submission reminder shows only for a tender that passed its gates (file_usable), and it needs the tender still open. The floppy prompt comes after the tender closes. fflush(nullptr) runs before the last windows go. The lists are freed after the reminder and before the main window, which may still hold their grids. The main window closes last because every message was shown over it. I want to check the claim about grids against free_lists before I keep it.

No code changes, so behaviour must stay identical. The build should produce the same code. A test that starts and stops the program should still show the same opening screen, reminder and floppy prompt, in the same order as before.